The long-fill path in the bounded fill code reads poorly. The comment explaining why fills of a threshold size and more use the processor's string store sits above the sanitizer-detection block, not next to the function it describes. The sanitizer exception is tucked into that comment. The call site also re-casts the destination although a byte pointer is already at hand. Tidy this without changing behaviour.

Right now `kStringFill` and its explanatory comment come first. The `BOUNDC_ASAN` detection via `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` comes next, and only then `string_fill`. So the rationale (aligned 64-byte start after a 64-byte head, and why the library's own string store from this size costs more) ends up separated from the function it justifies. The parenthetical about sanitizer builds keeping the library call really describes the detection block. I'll give that block its own one-line comment saying sanitizer builds keep the library's memset for long fills so the sanitizer sees it. I'll move the constant and the string-store comment below the detection so they sit directly above `string_fill`. `BOUNDC_ASAN` is still defined before `string_fill` tests it, so the preprocessor outcome is the same.

In `fill_bytes`, the long branch passes `static_cast<unsigned char *>(d)` even though the earlier branches already work on `p`. `p` is probably that same cast of `d`, and I need to confirm this before switching the call to `p`. If it holds, the change only removes a redundant expression. Nothing else should need to change. Existing fill tests at sizes just below, at, and above `kStringFill` should still pass, both in normal and in address-sanitizer builds, and confirm the output is byte-identical.